The program's message boxes, help handler and locale format reader are each wired through their own global setter. main has to call these in the right order, and every test has to save and restore each hook by hand. I want one set of program services that is installed once and that tests can swap within a scope. Then a forgotten restore can no longer leak into other tests.

Today the message dialog header declares InstallMessageDialogs, which only calls SetMessageBoxProc(MessageDialogBox). main calls it after Application->Initialize, next to InstallLocaleFormatSettingsReader. Tests call SetMessageBoxProc or SetHelpHandler and keep the former value in a member or local so they can put it back. If a test fails before the restore line, the recorder stays installed. The help test restores only after the MessageDlg call, but the EXPECT_EQ there does not stop the test when it fails, so the hook is still put back. ShowMessageBox falls back to writing on the error stream when no proc is set.

Since message boxes now come from the services record, InstallMessageDialogs has no job left. I will drop it rather than keep a wrapper that writes into the record, so there is one way to install a box. The file comment should then point at the services and MessageDialogBox. Callers change with it: main installs TServices() before Initialize, tests use TScopedServices with MessageBox = MessageDialogBox, and the fuzz harness uses InstallServices. Tests should pin down that MessageDialogBox still answers keys through the scoped record, and that the help request reaches Record.Help as HELP_CONTEXT with the topic.